When restoring a large recovery copy at startup, the app reads and checks the file on the UI thread with no feedback, so the window freezes for a second or two. Users should see a progress indication while the copy is being read, so the app does not look hung.

In offerRecoveryCopies, the Restore branch calls readRecoveryFile(localPath(path)) directly and then checks the Result<RecoveryState>. For a big copy, reading and validating takes noticeable time, and during that time the event loop is blocked with nothing on screen saying what is happening. Other choices, such as discarding a copy with QFile::remove, are quick, so only Restore needs this treatment.

I plan to wrap the read in runLongOperation from longoperation.h. I pass the parent widget and a short Chinese status message, and a lambda that captures by reference and returns the read result, so state keeps the same type. The error path through reportUnreadable and the break stay as they are. Running the read asynchronously myself would mean new threading code in this function, and reusing the shared helper avoids that. I still need to check that runLongOperation forwards the lambda's return value, and what it does with a null parent. A test should confirm that restore results and unreadable-file reports behave as before.